The setup dialog builds its own probe context, and that context always rides on the process-wide default link. It also reads serial devices from the machine's real device folders. Tests and the bench therefore have to swap media on a shared global link and set global port-list roots, which leaks state between cases and makes the Port list depend on the machine. The dialog should instead work through whatever link, loader, firmware reader and device roots its creator hands it.

Today CSetupDlg owns a ProbeContext by value. Its comment says it wraps the tool's link and loader and looks for firmware beside the tool unless told otherwise, so callers poke m_probe.firmwareDirectory after construction. OnInitDialog calls PortListTexts() with no arguments, so the roots come from somewhere global, and the test fixture resorts to SetPortListRoots with nonexistent paths. The bench and tests both call DefaultLink().UseMedia to plant fakes and must remember to undo it. The cause is that the dialog reaches for globals instead of being given its collaborators. I'll have the constructor take a ProbeContext& and a DeviceRoots, store the context as a reference and keep a copy of the roots for PortListTexts(m_portRoots). The other way would be a setter, or keeping the owned context and adding a way to swap its link. That would keep the two-phase setup that caused the trouble.

A reference means the context must outlive the dialog. So CSetupApp holds the probe itself, built from FwToolDirectory() and passing DeviceRoots{} for the real machine. RunSetupDialog takes both new arguments. The bench builds its own Link, Loader and FwReader over SystemMedia. The test fixture declares probe_ and context_ before dialog_, so the dialog is destroyed first, and the destructor closes probe_.link_. Tests should pin down that the Port list reads the same with the nonexistent roots, that firmware is found in exeDir_, and that nothing touches the default link.